The screenshots of the main window for each model and language do not match what the user sees on screen. The picture comes from the window's own frame drawing, so the information box text and other child widgets are missing. Each screenshot should show the whole window, information box included, in both zh-CN and en-US.

Right now the loop builds a CTarnDlg per language and saves the QImage that RenderFrame returns. That image holds only what the dialog paints itself. Child widgets such as the infoBox QPlainTextEdit are not in it. The line setting theConfig.scale to 1.0f runs after the window is built, so it probably has no effect on that window. It does carry into the next language's window, which makes the two languages inconsistent. I still need to check where scale is set before the loop. I'll call RenderFrame only for its side effect, which fills the information box the way a paint would. Then I take window.grab().toImage(), which composes the children. I'll drop the late scale assignment.

With grab, the information box's own chrome shows up. So the dialog should turn off its vertical scroll bar and frame, or stray scroll bars and borders will appear in the images. A check should confirm that each saved PNG contains the information box text for both languages and has the expected size.